The XML helpers can parse a document only from a std::istream and write one only to a std::ostream. Callers that already hold the bytes in memory, or want a string back, have to wrap them in string streams. Parsing from and serializing to in-memory buffers directly should be possible, with the same behaviour as the stream versions.

Today the header offers ParseXml taking a TXmlDocument pointer and a std::istream, and WriteXml taking a const TXmlDocument pointer and a std::ostream. Anyone holding bytes in a buffer, for example data from an archive or the network, has to build a std::istringstream first. Producing text to store or compare means going through a std::ostringstream. I am adding overloads next to the stream ones: a ParseXml that takes a std::string_view and a WriteXml that appends to a std::string. Overloading keeps call sites readable, and the names match what callers already use. Appending rather than replacing lets a caller build up a larger buffer, so the comment states that.

The new definitions probably forward to, or share, the stream implementation so that error reporting through XmlErrorText stays identical. They still need writing in the source file. Tests should check three things. Parsing the same bytes from a string_view and from an istream yields equal documents and the same return value. Malformed input returns false with the same error text. WriteXml into a non-empty string keeps the existing prefix and appends exactly what the ostream version writes.